When the background worker is partway through making carts for a slot, two other paths stall behind it. A cart chosen in the editor, on the message thread, waits for the worker's whole build to finish. So does a host's prepareToPlay at a new rate. If that build is slow or held, the UI and the host's prepare hang. A change picked in the editor, or a rate change, should take effect at the next block without waiting for someone else's build. A pair that was being made for a choice or rate that no longer applies should never play.

Every builder today serialises on cartBuildLock. workOnCarts only try-locks it and skips its turn if it is taken, which is fine. But updateCarts takes it with a blocking lock_guard, and the message thread reaches updateCarts through cartSelectionSet. prepareToPlay holds the same lock while it sets cartSampleRate, marks every slot for rebuild and calls makeCartsFor for each slot itself. makeCartsFor calls the cartsBeingMade observer inside that lock, and the tests use the observer to hold a build open. So while the worker is held making, say, the Pitch pair that automation asked for, the editor's choice and a prepare both block until the worker finishes. If a test latch is holding the worker, they block until that latch gives up.

The lock was doing two jobs. It kept two builders from racing on one slot's exchange, and it kept the observer alive while it was being called. The exchange already handles a pair for a stale choice: makeCartsFor drops it and looks again, up to three attempts. So I want each builder to work without a lock shared between them, and to rely on the exchange's promise and withdraw checks to settle who wins. The observer needs its own guard. It becomes a shared_mutex, cartObserverLock. makeCartsFor takes it shared, so builders still run concurrently, and setCartsBeingMadeObserver takes it unique. Removing the observer then still waits for any build that might call it. The existing Handover tests depend on that, so their comments should say "removing the observer" instead of "taking the build lock".

I keep prepareToPlay setting the rate, block size and rebuild marks under cartBuildLock, so no builder can take a mark and build at the old rate. It then leaves the lock and calls updateCarts(-1). A pair the worker is still making for the old rate gets dropped rather than waited for. The "no rate yet" check that lived in updateCarts and workOnCarts probably belongs inside makeCartsFor now, along with reading the rate and block size it builds with. I want makeCartsFor to take a CartBuilder tag (worker, selectionChange, other). A selection change on the message thread gets one attempt, since the worker's next turn looks again. The worker and prepare keep three. Pairs pulled out of the exchange should be freed only after the shared lock is released.

One edge case is two builders making pairs for the same slot at once. Whichever finishes with a pair that matches the current choice and rebuild count should land, and the other should be discarded. Another is a slot changed back to the kind that is still playing. withdrawFor should still catch that. The rest of makeCartsFor's body needs a careful pass to be sure nothing else read state that the old lock protected.

The new test holds the worker on slot 2's Pitch pair, started from automation on an audio-like thread. With the worker held, it chooses TEMPORAL REFLUX in the editor and plays a block, then prepares at 96000 on another thread and plays another block. Only then does it open the latch and remove the observer. It should check four things. The hold outlasted both changes, which proves neither waited. Slot 2 showed tilt right after the editor's block. All three slots' carts report 96000 right after the prepare. After twenty worker turns, slot 2 is still tilt at 96000, and no block ever played Pitch.

Blocks run on their own thread and never during the prepare, so the test doesn't make the host's audio thread and prepareToPlay overlap, which no host does.